When the database is locked or full, the writer's log repeats the same problem within one loss run. It happens because the failure can surface at the transaction's start or at a row, and the messages differ only in that step prefix. Each underlying reason should be logged once per run, however many steps hit it.

Today `WriterQueue::Lost` adds the readings to `run.lost`, then looks up the full `error` string in `run.errors`. It writes a log line only when that exact string is new. A locked or full database can fail at the transaction's start and then at a row, or at each one in turn. The messages probably carry a step prefix before ": " and the same underlying reason after it. Because the strings differ, each step's message gets logged, and the log fills with what is really one problem. The count and the `Report` call are fine. Only the dedup key is wrong.

I'll key the dedup on the reason, meaning the text after the last ": ". If there is no separator, the key is the whole string. I use `rfind` because the prefix may itself contain ": ", so the last one marks the reason. I'll still log the full `error` the first time, so the step context is kept. `run.errors` now stores reasons, and its comment should say so.

A test should feed two errors with different prefixes and the same reason and see one log line. An error with no separator should still log. The error-string format, meaning where the separator falls, still needs a look at the callers.